The shared two-list picker identifies chosen rows by whatever text sits in their first visible column. Every screen then has to convert that text back into numeric ids before it can save. Picking, duplicate checks and the saved ids should rely on the real numeric key of each row instead, so that display formatting can never break them.

Right now Fpagarfacturas::validar_grilla takes a QString and forwards it to the picker. In Command3_Click I rebuild a QList<qint64> by calling toLongLong on each string from listas_->claves() before handing the list to pagos::pagar. That depends on column 0 holding a clean number. If the shown text ever differs from the key, toLongLong quietly gives 0, and the duplicate check compares formatted text rather than ids.

The shared DosListas is switching to qint64 keys that it stores in each chosen row's data, and claves() will return QList<qint64>. So on this screen validar_grilla takes a qint64 and the conversion loop disappears: claves() goes directly to pagos::pagar. The other screens that use the picker (FanularOrden, ProvInsumos, Fpagocomisiones) need the same signature change. Tests should check that the keys passed to pagos::pagar match the chosen invoices and that adding the same invoice twice is still rejected.